Tests and the shell reach the sidecar directory through a process-wide override that each test has to set and clear. That is hidden shared state, and any test that forgets to clear it leaks into later ones. The directory should be passed to the lookup directly, while the default of looking beside our own executable stays.

Separately, code that needs a spawned child's pid, for example to send it a signal, cannot be sure the pid still belongs to our child. It may already have been reaped and reused. We need a way to run an action on a child's pid with that guarantee, and a clear "no" once the child is gone.

Right now the `SidecarDir` fixture calls `orv::shell::set_sidecar_dir_override(dir)` in SetUp and clears it in TearDown, and `FindsTheExecutableBesideOurOwn` clears it defensively before it runs. `sidecar_command("backend")` then resolves against whatever that global holds. This is a process-wide setting changed from tests, which is fragile. The other files are moving in the same direction, replacing global overrides with explicit settings: the download candidates and RAM overrides become fields on `app.settings`. So here `sidecar_command` gains an optional directory argument. The fixture passes `dir.string()`, and the beside-our-exe test calls it with no directory, expecting the result to sit next to `/proc/self/exe`. Every call site of the override has to go, so the remaining callers of `sidecar_command` and the setter's declaration still need a look.

The second need is about pid lifetime. `child->kill()` after the child was reaped already fails with "el proceso ya terminó", which covers signalling. Other callers, though, probably want to do more than send one signal, such as signalling a process group or inspecting `/proc`. Any of that done against a bare pid races with reaping, because once the child is waited for, the pid can be recycled. I want a method on the child, `while_unreaped`, that runs a callback with the pid and holds off reaping until the callback returns. It returns true if the callback ran and false if the child was already reaped. A method that hands the pid out for free use would not give this guarantee, because the caller could hold it past the reap.

Edge cases matter. If the callback itself kills the child, the child becomes a zombie, but its pid must still be ours until the callback returns. The reaper, which the process code probably runs now that it pulls in threads and condition variables, must wait on the same lock that the callback runs under. After the reap, the method must not call the callback at all.

The new test `ReapWaitsForAnActionOnTheLiveChild` pins this down. It waits for the fixture's "ready" event and calls `while_unreaped`. Inside the callback it records the pid and sends SIGKILL. Then it polls up to 200 times, 10 ms apart, using `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` to observe the zombie without consuming it. WNOWAIT matters there, because without it the test would reap the child itself and corrupt what it measures. The test then checks that the pid seen matches `child->pid()` and that the zombie was observed while the callback held it. After draining the events, a second `while_unreaped` must return false. The `<sys/wait.h>` include is needed for `waitid` and `siginfo_t`.

I also extend `KillAfterTheChildWasReapedSignalsNothing` so it asserts that `while_unreaped` returns false after the reap and never runs its callback. That keeps the reaped state consistent between `kill` and the new method.